Clicking the band's height-increase button twice in quick succession only grows the rebar band by one step, because the second click arrives as a double click and is probably dropped. Every click should count, so a fast press-then-double-click gives two steps. Users who click rapidly to resize get less than they asked for.

The existing test walks rows of button presses and checks the band's cyChild against each expected height. Plain WM_LBUTTONDOWN/WM_LBUTTONUP pairs resize the band, but the button's window procedure probably only reacts to WM_LBUTTONDOWN. If the button class has CS_DBLCLKS, Windows sends WM_LBUTTONDBLCLK in place of the second WM_LBUTTONDOWN, so the second click in a fast pair does nothing. I still need to check the class registration and the button procedure to confirm. The likely fix is to treat WM_LBUTTONDBLCLK like a press. Removing double-click delivery from the class would also work, but it could affect other controls that share the class.

The test should pin down the whole sequence. It sets the band's child height to 40, finds the "Bigger" child of the band window, and sends a down, an up, a double click, and an up. It then reads the band back with RB_GETBANDINFOW and checks for 110, which is two full steps from 40. Fixing the starting height keeps the result independent of the earlier rows. The release after the double click matters too: it must not add a third step or leave the button stuck in its pressed state.